The keyboard settings load handles damaged or partial settings files badly. If the working file cannot be parsed, the model falls back to blank created records rather than the factory values. If the file has a member of the wrong type, the rest is still read, so the user gets a half-applied mix. Profiles or lighting modes beyond the file's arrays also come out blank. What I want: a damaged working file is ignored as a whole and the factory values are used. Anything a file does not cover should show the factory values, and the shipped configuration must load cleanly. Blank or half-read settings can end up written back or sent to the keyboard.

Today loadKeyboardModel builds new records, copies them into model.factory, and reads the factory file onto that copy. It then reads the working file onto model.working, which still holds the created records and not the factory ones. The old readConfigFile calls loadConfigDocument and, if a document comes back, readAllProfiles straight into the target array. A document that fails to parse therefore leaves the target as created. A document with a wrongly typed member is read member by member: the bad member is skipped and reported, and everything beside it is kept. The current tests pin exactly that. The unreadable case expects fnCode 0 on btn_KBKey_1. The wrong-typed case expects the readable neighbours to be taken. The lighting test expects LedModeRecord{} beyond the file's array.

There are two causes. The working file is layered on the wrong base, and a damaged file is allowed to be half-read. The simplest cure for the second, skipping bad members more carefully, still leaves a file that is no longer the user's settings. A half-read file is worse than the factory values. So I read each file into a scratch copy and commit it only when the whole file reads. readConfigFile goes through readWorkingFile and returns a FileLoad. On anything but Read, both the profiles and the header stay as they were. The working array starts as a copy of model.factory, so a missing or damaged working file gives the factory values. The same base means profiles beyond a short array show the factory records.

While rewriting the sequence I also bring every read value into range with clampToRange, against profileLimits built from the model and an optional macro::MacroLookup. The factory file is clamped against the created records and the working file against the factory values. If the working file needed correcting, keepOriginalOfCorrectedFile keeps its original aside. The clamped lines go into a new LoadReport::clamped list, and the load outcomes go into factoryLoad and workingLoad.

Callers need a look. The session should remember workingLoad and expose writesBlocked, so that a damaged file which could not be kept aside is neither overwritten nor sent to the keyboard. It also needs a macroLookup to pass into the load. The header comment in the model header must describe the new layering.

Edge cases to think through. An empty string, a truncated object, a top-level array and a bare string must all count as damaged, not as an empty read. A damaged factory file leaves factory as created, and the working file then layers on that. The "ver" and "curporfile" values must come only from a whole read. The lighting test still expects the read mode's colour list to be emptied before the file's colours land. Profile 1, beyond the file's array, should now match the factory.

The tests should pin the following. The shipped configuration loads with no problems and no clamped entries. Each unreadable text gives workingLoad Replaced, a non-empty working report, an empty factory report, fnCode 313 on btn_KBKey_1, and working equal to factory. The wrong-typed file still reports its first problem. The readable members beside it are not taken: profile 1's btn_KBKey_A stays at its factory normalCode 4 instead of the file's 9, and btn_KBKey_B keeps its factory normalCode 5 instead of the file's 6, with working equal to factory. The short lighting array leaves profile 1's first mode equal to the factory's.